The bad-input test for the video processor defines its own private copies of file writing, file reading and job-ending counting. Other tests need the same helpers, so these copies should be shared, not duplicated, and every test should count job endings the same way.

Right now tst_VideoProcessorBadInput has an anonymous namespace holding writeFile, readFile and endings. The file opens VideoFixture with a using-directive, and that shared fixture header already has runJob, the WAIT_FOR_END macro and imageFiles. These three helpers fit there just as well. Keeping them local means the next test that needs them copies them again, and the copies can drift apart. The worst case is endings: it has to treat "finished" and any "error "-prefixed event the same way everywhere.

I'll move them into the fixture header as inline functions, add QFile to its includes, and remove the local namespace. If I kept the local versions as well, unqualified calls would become ambiguous with the versions pulled in by the using-directive. Moving them is better than leaving them duplicated. The existing call sites keep their names and signatures, so they need no edits, and the tests should behave as before. I still need to check other tests for copies of their own.